When a user types or copies an activation date into a register row, the blocking date in the same row is only filled in later. Until then the row can be saved, printed or marked with the two dates out of step. Undo also treats the two cells as separate, so stepping back can leave a blocking date with no activation date behind it. The blocking date should change together with the activation date as a single undo step. Separately, "Добавить строку" and "Добавить колонку" should not leave an empty step in history when the grid is already full.

Today SetCellCommand holds one cell: before_ and after_ for row_/col_. It reports its size as twice the two strings and merges consecutive copies into the same cell by taking the other command's after_. Nothing else in the row goes with it, so the blocking date is written later by some other path. That gap is the problem. The natural fix is for the command to carry the dependent cell as well. I add an optional Derived with a column and its text, and store it as a Change with its before value. The before value is read from the grid when the command is built, the same way before_ is. The caller, FrmEKLZ::writeCell, works out whether an activation date brings a blocking date, because that rule does not belong in the grid command. Keeping it one command means undo and redo move both cells at once. It also keeps merging working, which a macro of two separate commands would make awkward.

Order matters. apply writes the main cell and then the derived one. revert restores the derived cell first and then the main one, so undo runs in the exact reverse order. On merge, the first command's derived before value must survive, and only its after value is taken from the later copy. If the first command had no derived cell and a later copy does, I adopt the later one whole. Its before value was read when that copy was built, which is probably still right because the blocking cell was not touched in between. bytes() and release() now have to count and drop the derived strings too, so the history ceiling stays honest.

GridOperations::addRow and insertColumn now return false when the grid is full. The commands then mark themselves obsolete so QUndoStack discards them. Tests should cover several things. Undo after entering an activation date restores both cells. A merged run of copies undoes to the original blocking date. A full grid leaves no step behind.